Macro buttons that a worksheet places on its cells are saved with the file, but they do nothing when clicked. The macro bar's buttons run library macros, but a button on a sheet has no effect. Clicking one should start its macro the same way the bar does. Unknown macros should beep, as the bar already does.

RunMacroButton handles the bar. It takes a range name from the library, checks the range, and hands the top-left cell to StartMacroSoon. That defers the start to the frame's timer, so the click's own event handling finishes first. It beeps when the range is not valid. A sheet button is different. It names its macro by text and belongs to a specific sheet, so I need a handler that takes the sheet's slot and the macro string. I'll name it RunSheetButton and let StartMacroSoon do the deferred start, the same as the bar does. First it returns if the sheet is no longer in use. Then it tries FindMacroName, which fills in the holder, so a name defined in the library can run from the library while a sheet name runs from the sheet. If no name matches, I parse the text as a range inside a SheetScope on that sheet. I clear the error state before and after the parse, so a failed parse leaves no error raised. If the range is still not valid, it beeps.

Elsewhere, the window has to pass button clicks up with its slot, and the header comment needs updating. Tests should cover a sheet name, a library name (started on the library), a plain range text, a bad macro that beeps without leaving an error, and a sheet that is no longer in use.